A world's folder is known only by the world's id. Two different worlds that had the same id at different times share one folder, so their explored maps, crash reports and data files mix. A world should only play in a folder that belongs to it. When the folder belongs to another world, the player should be told why it cannot be played.

Today ChooseWorldAtStart and ChangeWorld call ProvideWorldFolder with just the world's id. That call can only check that the folder exists and is usable. Nothing ties the folder to the world that fills it, so a renamed or replaced world with a reused id inherits another world's files. Both callers already hold the TWorld, so they can pass the world itself. ProvideWorldFolder can then record and compare the servers' key, which stays with the world while its name and servers change.

When providing the folder fails, ChangeWorld currently asks ExamineWorldFolder again. A re-examination cannot explain a refusal because of ownership or a bad record, so it should ask WorldFolderRefusal, which remembers why the last provision failed. It falls back to examining the folder when there is nothing else to say. The program-error message for CANNOT_USE_WORLD_FOLDER needs the same switch. A test should cover a damaged record: the folder is taken and the old record is moved aside without loss, or the refusal gives a reason.